The editor benchmarks only measure idle CPU: the editor sits in a real window with no audio and no mouse, and we get a single "editor CPU" figure. That misses the case users actually live in, where audio is playing and the analyzer's spectrum is moving, so we can't tell what the editor costs during playback. We also have no check for memory creeping up when the editor is opened, used and closed again and again while audio runs. The editor benchmarks should report the editor's CPU cost both idle and with audio playing, and a long soak run should show whether resident memory grows. The soak's length should be settable through LUSK_SOAK_SECONDS.

Right now idleCpu measures the process's CPU share with the prepared processor alone, using cpuShareWhile around a sleep. It then opens the editor and measures again inside one runDispatchLoop, which a Timer::callAfterDelay stops. It reports process_cpu_percent, processor_alone_cpu_percent and their difference. Nothing drives the processor, so the analyzer never produces a moving spectrum and the editor's spectrum drawing never shows up in the numbers.

To add audio I need something that plays the host's audio thread. I'll write a small RealTimeAudio class that owns a std::thread. It calls bench.feed() once per block and sleeps until the next block deadline, with the period set by blockSize and sampleRate. I use sleep_until on an advancing deadline rather than sleeping a fixed period after each call, so the feed time doesn't make the thread drift slower than real time. The destructor clears an atomic flag and joins, so the object's lifetime is the playback window. For the baseline I construct it inside the processor-only scope after the silent measurement and take aloneWithAudio.

The editor phase is harder. The code already notes that runDispatchLoop can run only once per process, and that runDispatchLoopUntil polls every millisecond, which would be charged to the editor. So both the idle and playing phases have to sit inside that single loop. I'll chain timers. A small share lambda returns the CPU share since its last call and resets the reference point. After idleMeasureMs it records idle and starts audio. A throwaway share() call at idleSettleMs discards the period while the spectrum rises. At idleSettleMs plus idleMeasureMs it records playing and stops the loop. The iteration time becomes two measure spans plus one settle span. The audio object must outlive the lambdas, so it sits in a unique_ptr that I reset after the loop, before the counters are written. The counters become the editor's idle and with-audio deltas plus the two processor baselines. I rename the benchmark to Editor/Cpu, since "idle" no longer describes it.

For the soak, editorSoak runs while the elapsed wall time stays under soakSeconds. That value comes from LUSK_SOAK_SECONDS, floored at 10, with a default of 600. Each cycle creates an editor from bench.processor, puts it on the desktop and pumps for a moment. It then does a mouseDown, 20 mouseDrag steps and a mouseUp on a band that rotates through band indices 40 to 79. After that it removes the editor from the desktop and calls editorBeingDeleted before the reset, as a host would. Resident memory comes from /proc/self/statm times sysconf(_SC_PAGESIZE). The first sample is taken after a warm-up of min(60, soakSeconds/4), so early allocations such as caches, GL setup and fonts aren't counted as growth. The report gives cycles, both RSS values and their difference. Audio plays for the whole run through one RealTimeAudio.

There are edge cases. Without a display both benchmarks skip with an error pointing to xvfb-run. If statm can't be read or parsed, resident is left at 0 rather than garbage. The atWarmUp == 0.0 check doubles as the "not yet sampled" flag, which works because real RSS is never zero. Since the soak creates editors outside EditorBench, prepareBareDisplay needs to run first so the window-manager atoms exist.

New includes are needed for the thread, atomics, chrono, stdio and unistd. Registration replaces IdleCpu with Cpu under manual time and adds Soak with one iteration in seconds. For validation, the CPU counters should come out non-negative-ish with playing above idle. A short soak, say LUSK_SOAK_SECONDS=10, should finish with a cycle count above zero and no crash across repeated editor teardown while the audio thread keeps feeding.